Dragging the main window by its passive areas does nothing when there is no window manager to move it, for example when running under the offscreen platform or on a bare X server. A left press on a label or the background should still let the user pull the window along until the button is released, the same as when the system handles the move. Right presses and presses on controls that are not drag handles must still leave the window where it is. This matters so the behaviour can be checked in headless tests and works on minimal desktops.

Today QtWindow::StartSystemDrag asks the frame's QWindow handle to startSystemMove and ignores the result. When there is no handle, or when startSystemMove returns false because the platform cannot do it (offscreen, no window manager), nothing happens at all. The press is consumed as a drag request and the window stays put. The fix is to honour that return value: if the system move succeeds, stop there; otherwise fall back to moving the window ourselves.

For the fallback I give MainFrame a small drag state: a dragging_ flag and a dragOffset_ holding the cursor position relative to frameGeometry().topLeft() at the moment of the press. It then calls grabMouse, because the press lands on a child widget such as a label or the list viewport, while later moves and the release have to reach the frame. Overriding mouseMoveEvent and mouseReleaseEvent on MainFrame keeps this local. While dragging, a move calls move(globalPosition - offset). A release clears the flag and calls releaseMouse. When not dragging, both handlers pass the event on to QMainWindow unchanged, so normal mouse handling is not disturbed. I considered a separate event filter, but the frame already owns its event filter for other duties. Plain overrides are simpler and only active during a drag. QCursor::pos needs its include.

One edge case is the offset. Using frameGeometry rather than pos keeps it consistent with move(), which positions the frame. The test should work offscreen with synthesized events. Right presses on a label and on the central widget, and a left press on lblCopyModeBack, which is not a drag handle, followed by a move and release, must leave pos unchanged. A left press on the lstResult viewport, then a move by (30,20) and a release, must shift the window by exactly that much. A left press on the central widget must bring it back.